On a single-currency set, the stock-in bill layout without actual prices never updates the line's total when the amount changes. The stock-in query's actual-price layout and the statistics by currency read that total, so they report stale figures. The total should always equal the line's amount.

Today Tfrmbasicimbill::followsettlement returns early on an overseas set. Otherwise it copies sprice into rsprice and dprice into rdprice. It clears the target when the source is null and writes the value only when the two differ. Nothing keeps "amount" in step. In the layout where Tfrmsystemset::imbilllayout(imbilltype) is 0, amount has no input of its own, so it should simply mirror dprice. Rather than repeat the copy loop, I am moving it into a helper on Tfrmbasicbill that takes follower/followed name pairs. The stock-out form probably wants the same purchase-currency following, so the helper belongs on the base. The helper keeps the same equality test, so an unchanged field is not rewritten and the null cases behave as before.

The sample test should check that a saved receipt stores amount equal to dprice (41800 at the start). It should also check that amount stays equal to dprice after each typed quantity, price or amount.